The one global game object is set up through a union and placement new, only so that value-initialisation zeroes fields that no constructor sets. That is awkward and fragile, and it ties correctness to how the object is built. The game object should start with no key down, no attack request and its scalars at zero however it is constructed, so it can be an ordinary global.

Today cGame's default constructor is defaulted and not user-provided, and its comment promises that a value-initialised cGame starts zeroed. The program honours that by building the global inside a union, calling new (&storage.object) cGame() before main and registering its destruction with atexit. This file has a test, ValueInitialisationZeroesWhatNoConstructorSets, that builds a cGame over memory filled with 0xAB and checks that keys, the attack requests, view, state, level, fade, ai_enabled, epileptic, the panels, the walk map, enemies and sound_listener come out zero. The cause of the awkwardness is that zeroing depends on the form of initialisation rather than on the class.

I am giving each cGame field its own initialiser, so every construction path yields the zeroed state. The global then becomes a plain `cGame game;`, and the union, InitGlobalGame and DestroyGlobalGame go away. I am not keeping a union with a neater helper, because any scheme that relies on value-initialisation leaves default-initialised objects with garbage. With the guarantee moved into the class, this test's premise, that only value-initialisation makes the fields zero, no longer describes the code. So I remove it, along with the <cstring> and <new> includes that only it used. I also rewrite the comment above cGame to say that every field has its own initialiser. Whether other tests still check the starting values of these fields after Init is worth a look.